Two gaps in the DBF table library. First, Visual FoxPro autoincrement integer columns are not supported. Tables can't be created with them, an open table doesn't report them, and inserts don't fill them. Inserting a null into such a column should hand out the next number, an explicit value should be kept, and the counter should persist across reopen. Second, a cursor made before a change should go on to see the changed records and the new record count.

Today a column carries nullable and binary flags from the field descriptor, but nothing about numbering. When the field flags have the autoincrement bits set on a VFP integer column, the next value and step stored in the descriptor are simply ignored. Inserts write whatever value they are given, so a null lands as null. The fix I want: record in each Column whether it is numbered, its next value, its step, and where its descriptor sits in the header. That lets an insert turn a null into the next number and advance the counter. The header write then stamps the new next value back in place instead of re-encoding everything. A non-null insert must pass through untouched and must not advance the counter. A step of zero should still advance by one. Asking for numbering on a non-VFP table or a non-'I' column should throw when the layout is built.

The cursor problem is separate. A Cursor buffers records, so after Apply it can keep serving stale bytes and the old count. I'll have the table bump a generation on every header load, and have the cursor compare it and reread its buffer when it changes. The tests should pin both behaviours. For numbering: nulls get 1, 2, 3 in order, an explicit 100 is kept, and after reopening the next null gets 4. For the cursor: once a change is applied, the second record shows the updated 99.99 and the right number of remaining records follows.